The Watch tab only lists the current value of each watched reference. There is no way to see how the values changed over time or to keep that history. Users want a plot of the selected rows' recent values under the list. They also want to save the plot as a PNG picture or the numbers as a CSV file, so runs can be inspected and shared afterwards.

The host interface that windows talk through can show lists, report selected rows, hand back cell edits and open message boxes. It has nothing for drawing a plot, asking for a file name or saving a widget's picture. The window logic has to stay free of Qt, so I am adding three virtual calls with do-nothing defaults: ShowTrend, AskSaveFile and SavePicture. Hosts that don't plot, and probably test doubles, keep compiling and simply show nothing. AskSaveFile returns nullopt by default, as if the user cancelled, and SavePicture returns false. The plot gets a small value type, TrendLine, holding a name, a steps flag for bits, and points as pairs of seconds from now (zero or less) and the value. Giving it a defaulted operator== lets lines be compared, and I need <utility> for std::pair.

Outside this header, the Qt host implements the three calls with a TrendPlot widget, a QFileDialog and grab().save. The layout shrinks LWatch to make room for a plot control and two save buttons. The test window redraws only when the selection or the sheet's change count differs, so an idle timer does not repaint. Tests should check that the defaults are inert: a cancelled save writes nothing, and a failed save produces the error message.